The start-up handshake and its host interface use names that are hard to read and in places misspelled: Check_ServerAlive, Process_Sever_Data, Process_Application_Initalize, Process_View_Nimbo, Clear_Title_DocComp, Navigate_Title, TfStatus, and parameters like AStrem and type_. These names hide what each step does. The handshake does more than check that the server is alive, and the host call starts the browser runtime. Please rename the handshake entry points, the host methods and the status window type so that each name says what it does. Behaviour must not change, and the handshake tests should read in the new vocabulary.

Today the handshake entry point, Check_ServerAlive, sends one request to the configuration address and returns false on a transport failure or an empty body. Otherwise it hands the body to Process_Sever_Data, which parses it leniently as JSON and keeps it as ServerConfig. If the announced version is newer, it runs the update and stops. If not, it calls the host's bootstrap, builds NimboUrl from nimbo_url or nimbo_url_test plus the installation query, clears the title-loaded flag, sets the title height, navigates the title view and switches to the "nimbo_init" view with the configured scale. The logic is fine. The names are not: "ServerAlive" undersells a function that configures the whole start, "Sever" and "Initalize" are misspellings, and "DocComp" is unclear.

I want a rename only, with no change in behaviour. Check_ServerAlive becomes QueryServer and Process_Sever_Data becomes ApplyServerAnswer, with its AStrem parameter becoming response_body. Run_Update_Sequence becomes RunUpdateWithStatus. On ServerHost, Process_Application_Initalize becomes StartBrowserRuntime, Process_View_Nimbo becomes ShowView with view_type and scale, Clear_Title_DocComp becomes ClearTitleLoaded, Navigate_Title becomes NavigateTitleView, and TfStatus becomes UpdateStatusWindow. The header comments follow: the implementer is called PortalWindow, and the flag comment refers to title_loaded_. I considered keeping the old names as thin forwarding aliases for a while, but nothing outside the project calls these. Two spellings would just keep the confusing one alive, so I rename outright.

The log text is a deliberate non-change. Messages such as "SeverDetect : the server announces version …" keep their wording, typo included. The tests match that text exactly, and log readers may grep for it, so I leave strings alone and touch only identifiers. The unused ConnCnt and Url_ parameters of the answer function also stay as they are, so its signature changes only in the body parameter's name.

Everything that implements or calls these must move together or the build breaks. That means the ServerHost header, the handshake source, the fake host in the handshake tests and the Host class in the real-HTTP tests. The main window's implementation also has to follow, and probably the update code that takes the status window as well; I still need to check those. Because the fake host records each call by method name, the expected call sequences change from "Process_Application_Initalize", "Clear_Title_DocComp", "Navigate_Title …", "Process_View_Nimbo nimbo_init 80" to "StartBrowserRuntime", "ClearTitleLoaded", "NavigateTitleView …", "ShowView nimbo_init 80". That is only the fake's own labelling, so the recording helper needs the same rename for those strings to come out.

The tests pin down that only names change. They check that exactly one request goes to the configuration address, and that a good answer produces the same portal URL and the same title height of 47. They check the same order of host calls. In test mode the panel is shown and the test portal is used. A missing public address is looked up again and may stay empty, which gives two requests. A failed bootstrap leaves only the first call. A newer version runs the update and makes no host calls, and a version that is not newer logs the same sentence and runs on.

The real-HTTP tests also still hold. A refused connection, a redirect that is not followed, and a server that stalls past the read timeout all end the start. So the rename leaves request handling intact.